The 1-bit paths of the page transforms are being made faster: mirroring now works a 64-bit word at a time, and the 1-bit rotation packs its samples straight into bytes. The tests do not yet prove that these paths match the simpler ones. Rows wider than the word-wise limit never reach the bit-by-bit fallback, and nothing checks that a rotated 1-bit page lands on exactly the pixels a nearest-sample grey rotation picks, including the partial bytes at the edges of covered runs. The tests also use M_PI, which is not standard C++ and is missing on some toolchains.

The shared shape list, `shapes()`, covers depths 1, 8, 24 and 32 at a handful of modest sizes, the largest being 300 pixels wide. The new mirroring code uses a fixed array of 512 words, enough for rows up to 32768 pixels. Wider rows drop to a loop that moves one bit at a time, so no current shape ever reaches that branch. I am adding one 1-bit shape of 33001 by 3. That is just past the limit and not a multiple of 8, so the fallback also meets a ragged final byte. Keeping the height at 3 keeps the cost low. Every test that iterates `shapes()` then covers it, and that probably includes the mirror and flip round-trip tests.

For rotation, the risk is in the byte packing. When a covered run starts or ends partway through a byte, the bits around it must keep their background value, and the bits inside must take the same source sample that the nearest path would choose. The cleanest reference already exists: the 8-bit nearest rotation. I build matching noise pages, one with `makeNoiseDib` at 1 bit and one 8-bit page whose values are the same `noisePixel` scaled to 0 or 255. I rotate both about the same centre, the 1-bit page with the last argument at 1 as the existing 1-bit rotation test does, and the grey page with 0. Then I require that every 1-bit pixel is 1 exactly where the grey result is 255.

Comparing against the grey path is better than hand-written expected bits. It checks the whole output rather than a few points, and it catches off-by-one errors in the sample coordinates. I pick widths 61, 8 and 130 for ragged, exact-byte and multi-byte rows. The angles are 7.3, -33.0, 90.5 and 180.0, so the runs fall at many sub-byte offsets and both turning directions are covered. The loop stops at the first mismatch so a failure prints one clear location, naming the size, angle and pixel.

Separately, I replace M_PI with std::numbers::pi and include <numbers>. The same swap is needed in the benchmark and the rotation source, so every target builds without relying on that non-standard macro.